Choosing voicings for a whole song runs out of its work budget on ordinary songs. A song of twenty to two dozen distinct chords, built as verse, chorus and bridge with repeats (around 160 changes), should finish inside the budget. It should do so both in the strummed style, which weighs each voicing's own ease, and in the default voice-leading style, which counts movement only. The result must still be the cheapest choice, with ties going to the first choice as before. Since work is counted in steps, this should hold on any machine.

Today `seedFromPath` seeds the search in one way. If the changes' total voicing count fits within `MaxPathVoicings`, it runs `bestPath` over the sung sequence and holds each chord to the voicing of its first change. Otherwise every chord gets voicing 0. That single choice gives `m_bestTotal`, the bound the search has to beat. `chooseSongVoicings` then hands all candidates to `SongSearch` whether or not own costs are present. On a long song with two dozen chords, the seed is probably loose and the candidate lists are wide, so the search spends its budget and reports `tooComplex`.

I want to tighten the problem from both ends. First, the starting bound. One path voicing per chord is a weak seed when a chord appears in many places and the path picks it differently each time. So I collect every voicing the path gives each chord. From those I build two seeds: the voicing of the chord's first change, and the one it plays most often, with ties going to the first played. When own costs exist, I add a third seed, every chord at its easiest. Each seed is then improved one chord at a time by `settledChoice`, and its steps are charged with `spend`. The cheapest result by `songCost` becomes `m_best`. Because `m_bestTotal` starts at INT64_MAX, the first seed always lands. Later seeds replace it only on a strict improvement, so earlier seeds win ties. A chord that is defined but never sung has no played voicings and stays at 0. When the path is too long, both seeds are all zeros, so settling still helps. Settling from several starts costs much less than trying to widen the exact search.

Second, the candidates themselves. When own costs exist, every chord at its easiest gives a real cost, which acts as a ceiling. Movement probably never lowers a total. So a candidate whose own cost, multiplied by the number of times its chord is sung, already exceeds that ceiling cannot belong to a better choice. I count sung occurrences per chord and pass them with the ceiling to `candidatesWithin`. Then I run `SongSearch` on the reduced candidates and own costs. The reduced search returns indexes into the pruned lists, so I map each choice back through `reach.indexes` before computing `total` with `songMovement` against the original candidates. Reading every candidate to prune costs work, so I subtract the total candidate count from `workBudget` first. If the search still reports `tooComplex`, I return at once without mapping.

With no own costs, nothing is pruned: movement-only voice leading keeps the old route exactly. In that style, the better seeding has to carry the gain on its own.

The helpers `settledChoice`, `easiestChoice` and `candidatesWithin` come from the song seed and reach headers, which must provide them with the signatures used here. `SettledChoice` needs to expose `choices` and `steps`, and `ReachableCandidates` needs to expose `candidates`, `own` and `indexes`. The movement index and the ease terms change alongside this. They should be checked for agreement, but this file only relies on `bestPath` and `songCost` behaving as before.

A test should build songs of 20, 22 and 24 distinct chords from a fixed seed, with verse, chorus and bridge sung twice per line. It should run them in the strummed settings with `StrummedEaseWeight` and in the default style, and assert that none comes back `tooComplex`. Because the budget is counted in steps, this holds on every machine. The existing test that ties of ease and movement go to the first choice must still pass. That checks the strict comparison in `beatWith` and the mapping back through `reach.indexes`.